Chained lookups over a kept HTTP connection are slow. Each answer reaches its callback only on the event loop's next turn, and every request head is built from many temporary strings. A benchmark that fires hundreds of lookups back to back pays this each time. Callers whose callback never blocks want answers delivered sooner and requests built more cheaply. Kept connections that the server closed while idle must still get answered.

Today every result goes through a deferred delivery, so the done runs on the event loop's next turn. That is right for callers that wait in a nested loop inside done, or that destroy the client there. It costs a turn per lookup for a plain chaining caller like ClientFetch. So I'm making immediate delivery opt-in rather than the default. When a connection's read produces the answer and the flag is on, done runs straight away. I track inReadyRead_ so that only the read path delivers at once. Done must never run from inside Start, which is what the new chaining test pins down: 50 lookups, all over one connection, none completed inside Start.

Reading plain connections unbuffered changes how their end shows up: it appears only as a failed read. Connections therefore need `unbuffered` and `ended` markers. Unread bytes are counted through QIODevice's own bytesAvailable, without asking the system. A server closing an idle kept connection must still let the next lookup succeed, whether or not the close was read first, and a test covers that. RouteFor now takes the ServerKey that Dispatch already computes, so it isn't computed twice. Dispatch also holds the Route by reference, and the head is built in one reserved buffer.